Tests that drive the main window write to the user's real settings, such as the recent files list, and they pollute them. The faults test also replaces the whole output action instead of just the dialog's outside world. That means it skips the window's own handling after the dialog, including the note saying where a save went. Tests should stay isolated and exercise the real output path.

Today the faults test's OrderWindow calls setOutputAction with a lambda that builds frmOutputHooks, then constructs frmOutput itself with order() and runs exec. The window's own output path is bypassed entirely. frmMain is moving to setOutputHooks, which takes a function returning frmOutputHooks, so the window still opens the dialog itself and can act on what happened once it closes. The test's lambda should keep its chooseFile and defaultPrinter replacements and return the hooks instead of running the dialog. This keeps the same scripted file choice and printer-less behaviour, while the real command flow around the dialog runs.

The window now probably stores recent files and a recovery copy through the standard locations. Any test that builds it could therefore touch the user's own settings. I enable QStandardPaths test mode in initTestCase, before any window exists. The other window-driving test suites need the same line. The existing fault cases should pass unchanged under the new hook.